An instrument line currently keeps where it was last drawn inside the line object itself: its rectangle, its name and column widths, and where its tuning labels begin. Staves and systems already keep their drawn places in the view's layout. Because the line's copy is shared, two views drawing the same score overwrite each other's idea of where a line sits. That breaks hit-testing, editing a track name by clicking it, and system measurement. Where a line was drawn should belong to the layout that drew it, the same way it already does for staves and systems.

Right now DrawInstrumentLine writes straight into the CInstrument. It stores nameWidth and columnWidth, and it binds references to line.lineRect and line.tuningLabelsLeft so that drawing updates them in place. GetHeight is computed from lineRect. The constructor that takes a definition even adds each stave's height to lineRect.bottom. MeasureSystemLines then adds up heights through GetHeight, and EditTrackTextAt builds the name's hit box from line.lineRect. All of this is view state living on a model object, while staves and systems already go through PlacesOf and LastPlacesOf on the active layout.

My plan is to follow that existing pattern instead of inventing a new one. The drawing will work on a local Rect and a local tuningLabelsLeft. Once the bottom is known, it will store both as LinePlaces through PlacesOf(line). DrawnLayout will get a lines_ table, cleared along with the other tables, and a LineRect accessor behind a DrawnLines interface, so that HitTestLine can take the layout itself. The fields nameWidth and columnWidth go away, since nothing needs them once the system's places keep nameWidth. GetHeight and the constructor's height sum go with them. MeasureSystemLines will read the height from LastPlacesOf(*line).rect right after drawing. Every other reader of lineRect, GetHeight or tuningLabelsLeft still needs a look and must move to the layout.

There is one edge case to handle. A line with no staves, where last is null, gets a rect whose bottom equals rect.top, so its height is zero. EditTrackTextAt already clamps that to at least 1. The tests should pin down that the name width and staff start still follow from LastPlacesOf(line).rect.left, and that drawing a later system moves its line's rect left once a short name is used.